A feedback slider changes its own size the first time it is painted: a 150×20 slider grows to 150×44. A copy of a slider that has already been painted should come across at that settled size, paint exactly like the original, and keep its values, such as orientation. That should be checked by rendered pixels rather than only by comparing the written property records.

The stream tests have a data-driven check, `copiesOfEachClassEqualTheirOriginals`. It dresses a `TPNGFeedBack` and a `TFeedBackTrackBar` through the `dressByClass` map, renders them, and compares the written record of the copy with the original's. That check is leaving that file, along with its `DressedFeedbackControls.h` include and the `<map>` and `<functional>` includes. The slider case probably belongs with the pixel and property-table checks instead. There, the painted output is the real evidence that the copy matches.

In this file I include `DressedFeedbackControls.h` and dress a slider with `DressSlider`. I resize it to 150×20, render it, and assert it settled at 150×44. Then I write it and read it back into a separate target widget. The copy must already be 150×44 before any paint. Its `Rendered` image must equal the original's, and it must still be 150×44 after that paint, so painting does not settle it further. `Orientacao()` must still be `trHorizontal`. `Rendered` now goes through `RenderedOver`, so the two images are produced the same way for both widgets.